Open-Meteo can now be picked as the weather source, and a fresh install uses it by default. Its terms ask that it be credited, but the about box only shows the title, version and our home-page link. The box should also show a weather-data credit for Open-Meteo, styled like the home-page link. Clicking it should open the service's site in the browser and leave the box open. It must fit inside the box and not overlap the version or home-page lines.

Today the constructor builds Label2 for the version at y 32 and Label3 for the home-page link at y 72. Label3 gets an underlined font, a blue WindowText palette and a pointing-hand cursor, and it has the dialog installed as its event filter. In eventFilter, a mouse release on Label3 is always consumed. When the left button is released inside the label's rect, Label3Click runs, which opens Label3's own text as the address. Because the event is consumed, a click on the link never reaches the empty-area handler that closes the box.

I'll place a Label4 at y 52, between the version and the link. The styling and installEventFilter calls move into a loop over Label3 and Label4, so the two links can't drift apart in appearance. eventFilter then accepts either label, checks the rect of whichever label was clicked, and sends the click to Label3Click or a new Label4Click. Label3 can keep opening its own text, because that text is the address. Label4's text is a human-readable credit, so Label4Click has to open a fixed service address instead. The edge cases stay as they are: a release with another button, or a release dragged outside the label, is still consumed without opening anything, so it doesn't close the box.

The header needs a Label4 member, a Label4Click declaration and an updated class comment. Label4 must stay public like the other labels so tests can reach it. The tests should check Label4's text, underline and cursor. They should also check that its right edge stays within 285 and that it doesn't intersect Label2 or Label3, since adjustSize on a longer string could spill over. Finally, a left click on Label4 should open the service's site and leave the dialog open.